Two problems in the compile-time folding of integer built-ins. First, `__truediv__` on two literals truncates toward zero. The generated code floors, as Python and NumPy do, so a negative operand gives one answer at compile time and another at run time. For example, -7 / 2 folds to -3 where the program computes -4. Second, when a built-in such as `__add__`, `__neg__` or `append` gets the wrong number of arguments, the application is quietly left unevaluated and fails later somewhere unrelated. Division should floor, and a wrong argument count should be an immediate error that names the built-in and gives the expected and actual counts.

Right now every built-in here (`builtin_add`, `builtin_sub`, `builtin_mul`, `builtin_truediv`, `builtin_neg`, `builtin_pos`, `builtin_append`) begins by checking the argument count. On a mismatch it hands back `rebuilt(name, args)`, which is the application unchanged. The header comment says this too: another count is "returned rebuilt, unevaluated". Folding two literals in `builtin_truediv` uses C++ `*a / *b`, which truncates toward zero. The existing tests fix that behaviour, with -7 / 2 expected to give -3.

The division behaviour is simply wrong for this language. The generated code divides the way Python does, by flooring, so the compile-time fold has to agree with it. Otherwise a shape like `n / 2` with a negative literal becomes a different number in the type than in the running program. I'll put a small `floor_div` helper beside `wrap_add` and the other wrap helpers. It computes the truncated quotient and subtracts one when there is a remainder and the operand signs differ. Taking `a % b != 0` together with a sign comparison avoids any extra overflow. The caller already rejects b == 0 and INT64_MIN / -1 before the division, so the helper can assume neither happens. Its comment will state that. The literal-zero-dividend and divide-by-one shortcuts give the same answer under flooring, so they stay as they are.

For argument counts I can see two ways to go. One is to keep rebuilding and let the type checker catch it later. The other is to fail right here. Rebuilding is what makes the error show up far from where it started: a stray `__add__(1)` sits in a type until some unrelated unification complains. Each built-in has exactly one arity, so no count other than that one has a meaning, and reporting it immediately costs nothing. I'll add a `wrong_count` helper marked cold that builds `CoreError::WrongArgumentCount{expected, args.size(), mk::var(name)}`. The callee is the built-in's variable, so the message can name it. The later `rebuilt` calls that leave symbolic applications standing stay as they are, because those are correct, just not reducible.

The edge cases for division come down to signs and extremes. Both negative, like -7 / -2, gives 3, because the signs match and no adjustment is made. Exact quotients such as -6 / 3 must not be adjusted. 0 / -5 is 0. INT64_MIN / 2 and INT64_MIN / -2 divide exactly. INT64_MAX / INT64_MIN truncates to 0 with a nonzero remainder and opposite signs, so it floors to -1. (INT64_MIN + 1) / INT64_MAX is -1 exactly.

Other things need updating as well. The header comment has to describe WrongArgumentCount and flooring. The division comment in this file should say it rounds toward negative infinity to match the generated code. The folding tests that assert truncation and the ones that expect rebuilt applications on a wrong count must be removed. Whatever formats WrongArgumentCount probably already gives "`name` expects N arguments, but got M". That text should be checked rather than assumed.

The tests should fix a table of floor results covering all four sign combinations, exact quotients, zero, and the INT64 extremes above. They should also fix the wrong-count message for each built-in, including zero arguments and too many. One case should reach a wrong count through evaluating a type, for example `append` with one argument inside a tensor type, so the error is known to propagate out of type evaluation too.